Many GUI tests write fixture files by hand: open a QFile, write the text, close it. Some check that the open succeeded and some do not, and one file keeps its own private helper. This is repeated boilerplate, and a failed write goes unnoticed in the tests that skip the check. Every test should write its fixture files the same way, with one shared helper that is used everywhere.

In this test, ListOfSeveralBlocksAsksForTheFrequency builds Board.RAD with a QFile inside a scoped block, checks open with QVERIFY, and streams text through QTextStream. Other tests do the same thing in their own ways. One opens pair.GEN without checking, one has a local WriteFile(Session, name, bytes) that ignores open failures, and the radiation pattern test keeps a local WriteFile(path, text) in an anonymous namespace that truncates. I want a single shared WriteFile that takes a path and the contents and returns the path. Callers then write s.PathOf(...) inline and can use the result, for example for form.LimitFile. It has to accept both QString text and byte contents such as the QByteArray kept and the const char* SmallBoard. It should also truncate, because the STG case overwrites an existing file.

With that in place, each call site here becomes one line, and the QTextStream include is no longer needed in this file. The local helpers elsewhere must go so they do not clash with the shared one. How the shared helper should report a failed open still needs a look, since QVERIFY only works inside a void function. The existing tests that read these files back already show whether the contents are written correctly.